The event-day window's screen-reader checks only run the way the window is built on X11 and other platforms. On Wayland the window draws its own frame, and its controls sit on a client area inside that frame. Nothing checks that a screen reader still reads that build as it reads the others. We need that coverage wherever the tests run, not just on a Wayland session.

Right now drawsOwnFrame() asks, unless a test replaces its answer, whether the platform name starts with "wayland". So on the machines where the tests usually run, LMF2D never gets a DrawnFrame, and the existing window() test only sees the flat layout. It checks that the description starts with the fair sentence and that there are 3 children. What it can't see is the Wayland case, where the labels and button are children of a client widget inside the frame. There the accessible tree could expose the frame or the client as extra children, or give the controls the wrong parent.

I'm using the seam, setDrawsOwnFrame, which replaces the answer and returns the previous function. That lets a test force the drawn frame without faking the platform. The new test sets the answer to true and restores the previous function through qScopeGuard, so the other tests keep the standard answer. It then builds LMF2D and asserts that a DrawnFrame child exists, so the test can't silently fall back to the flat layout. It checks that the window's description still starts with "GET FUCKING" and that childCount is 3, meaning the labels and the button and not the frame or client. Finally, every child's parent() should be the window's interface itself. If the window's accessible interface doesn't flatten through the client area today, that probably still needs a look once the test runs.